IsTagWords is called on many words, and nearly all of them begin with no tag word at all. Right now each of those words is still checked against the full tag word list before it is rejected, so the cost of the common "no" case grows with the size of the list. I want words that cannot possibly begin a tag word turned away quickly, with exactly the same results as today for every input.

IsTagWords currently rejects only the empty word up front. For every other word it walks the positions, upper-cases the first letter, and hunts for the longest tag word that matches there. Even when the word's opening bytes match no tag word, that search still runs against the list. A cheap pre-check can reject those words first. I'll build, once, a 65536-bit set indexed by the first two bytes of each tag word, with ASCII letters upper-cased through text::ToUpperAscii, and look up the word's own first two bytes the same way. I prefer two bytes over one because a single byte probably leaves too many candidates.

The pre-check must never reject a word the full scan would accept, so a few cases pass straight through. If any tag word is shorter than two bytes, the pair set cannot stand for it, so the check is skipped entirely. A word shorter than two bytes also skips the check and goes to the scan. Bytes are cast to unsigned char before shifting so that high bytes do not sign-extend.

Tests should confirm identical results to before. That means a word that is a tag word, several tag words joined, mixed-case input, a single character, and words whose first pair matches a tag word but whose remainder does not.